The headline lists offer no way to find an item. With long lists you have to scroll and read until you spot the headline or category you want. We want a search field over the lists, opened with Ctrl+F. Typing should narrow the visible rows to headlines or categories that match. Escape closes the search, and so does switching tabs or leaving the lists. Enter opens the selected row. The underlying table, filter and counts stay as they are.

Today HeadlineModel holds one views::HeadlineList in rows_. rowCount returns rows_.size(), and data reads rows_.Cell at index.row() directly. So a view row and a list index are the same thing. A search needs to show a subset without rebuilding the list. That way the form's filter and counts stay untouched. So I keep rows_ as it is and add a shown_ set of matches, a query_, and a searching_ flag. A views::SearchList helper produces the matches. SetRows has to rerun the search while one is active. SetSearch with an empty query turns searching off. When the new query merely extends the old one, it passes the previous shown_ so the search only narrows the earlier hits rather than scanning everything again.

Every place that turns a view row into a list index must now go through a ListIndex mapping. That covers data() and the port's Row(). Selected and Select on the port probably need the same check. The list gains HeadlineText and the table-row accessors so matching avoids copying strings. The window needs a hidden QLineEdit with Ctrl+F, Escape, tab change and list hide to close it. Text changes select row 0 when rows exist, and Enter forwards to ListView1KeyUp. Tests should pin down several things. Narrowing gives the same rows as a fresh search. Deleting characters (a non-prefix query) rescans. An empty query restores all rows. SetRows during a search keeps the filter. Row(i) returns the i-th match.